When a quiz file was in an older encoding, such as Shift-JIS from an old spreadsheet, the lists saved from the report are plain UTF-8 with no byte order mark. Spreadsheets that open these files then misread the non-ASCII text. After such a quiz, the saved lists should start with a UTF-8 byte order mark so spreadsheets read them correctly. They must still load back into the program as the same items. Lists saved after a UTF-8 quiz should stay as they are now. The fuzz test of saving and loading a list should cover files both with and without the mark.

Today the fuzz target turns each input into a list text and saves it with `resultfiles::writeList(path, list)`. It loads the file back and checks three things: the items match, the error matches, and the encoding is `Utf8WithBom` only when the text itself begins with U+FEFF. That check holds because the file content adds a mark only for such a text. I am about to let `writeList` take a flag that asks for a mark after a quiz that was not UTF-8, with `frmReport::SaveText` choosing it from the quiz's encoding. If the fuzz target keeps calling the two-argument form, it never writes a file with that mark. The new path would then go unfuzzed.

I want the choice to come from the input, so the fuzzer explores it. The first byte already decides how the rest becomes text: Latin-1, UTF-8 or UTF-16. That is probably done through its remainder by three, so `(data[0] / 3) % 2` gives a bit that varies independently of that choice. I still need to check that an empty input returns before `data[0]` is read here. A random call or a separate input byte would be the alternatives, but the first is not reproducible and the second shifts every existing corpus entry.

The expected result stays the same. It is still read from the list's text plus the final CR LF, because the reader drops exactly one leading mark. Items and errors must therefore match whether or not the mark is written. Only the encoding check changes: `Utf8WithBom` is expected when `withMark` is set or the text starts with U+FEFF. The case with both must still load that leading character back, since the content then holds one mark followed by the encoded U+FEFF. Refusal is unaffected by the flag, because `writeList` rejects half a surrogate pair before building any content. The header comment should say that the first byte also decides the mark.